Several short functions in the settings code are written with their whole body on the same line as the signature. The other files break these out, and some long test lines run past the line width the rest of the code keeps to. The code should be brought to one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file, sameName, cleanName and IniDocument::hasSection each put their single return statement on the signature line. Alongside them, IniFile::ReadSections, ReadSection and SectionExists do the same, while neighbours such as ReadSectionValues and ValueExists already put the body on its own line. The cause is probably a formatter setting that allows short functions on a single line. It is applied unevenly, and some test lines overrun the width limit. I am expanding each one-liner to a braced body with the return on its own line. I am not changing any logic: the case-insensitive compare, the trim after oneLine, and the findSection >= 0 check stay exactly as they are.

The same pass should also touch the other formatting in the tests. That means wrapping the long EXPECT_EQ and writeBytes calls, realigning the NumberCase field comments, and reordering the LogFile test includes so LogFile.h comes first. Because nothing functional changes, no new test is needed. The existing suite passing unchanged is the check, and so is the formatter reporting no further differences.